Particle styles 0, 1 and 3 draw each live particle's streak with its own colour change and line call. With many particles on screen this per-streak overhead makes drawing slower than it needs to be. The streaks should reach the renderer as one batch. The picture must stay exactly as it is now, each streak in its boosted colour. Afterwards the current colour must be what drawing them one by one would have left behind, because later drawing code may rely on that state.

Today DrawStreaks walks the particle slots up to count and skips dead ones (life <= 0). For each live particle it calls SetBoostedColour with k = 1.25 and then gfx.Line from the scrolled position to that position plus the velocity. With thousands of particles this means thousands of SetColor and Line calls, and each goes through the graphics layer's per-primitive path. The graphics layer now has a Lines call that takes packed endpoints and per-line RGB bytes. Its contract is the same result as SetColor plus Line for each line in turn, except that it leaves the colour as it was.

I fill two scratch buffers, four floats and three bytes per live streak, and keep them on game.particles as streakPoints and streakColours. Growing them to the needed size each frame avoids allocating per frame. I size them for count entries and advance only a separate lines counter, so dead slots leave no gaps. Each colour is Boost(channel, 1.25f) clamped to 0..255 before narrowing to uint8_t. SetColor probably clamps the same way, but I want the bytes to be exact and not wrap. When there are no live streaks I return early so Lines never sees zero. Afterwards I set the colour to the last streak's bytes, because Lines restores the earlier colour while the old loop left the last streak's colour set.

Tests should pin down two things. First, the draw output of Lines must match SetColor followed by Line, vertex for vertex, under transforms and line widths. Second, the colour left after DrawStreaks must equal the last live particle's boosted colour. I should also confirm that the particle container declares the two new vectors.